Opening a store reads every key through TPgStore::ReadAllKeys, and today it asks the PostgreSQL server to return them ordered by key. The server then walks the key's index, and on a large table that Open pulls many pages into the shared buffer cache. This evicts the pages other users' reads depend on, and it can touch the same page more than once. Open should stop disturbing the shared cache this way. Callers must still get every key in the same order the server would give for bytea, along with the same log position.

Right now ReadAllKeys opens a snapshot transaction, takes LogMax() as the position, and runs a SELECT of qf_id, qf_key with ORDER BY qf_key. It calls Each for every row as it streams in, then commits. The ORDER BY is the root cause. To satisfy it the server probably walks the qf_key index and fetches heap pages in key order. Those fetches go through the normal buffer pool, so one large Open evicts hot pages, and heap pages get revisited. A plain sequential scan uses a small buffer ring and reads each page once. So I drop the ORDER BY and do the sorting on the client.

For the sort to match the server, I need bytea ordering: compare bytes as unsigned values, and when one key is a prefix of the other, the shorter key comes first. std::string_view comparison uses char_traits<char>, which compares characters as unsigned char, and a shorter prefix sorts first, so it matches. To keep memory small and comparisons quick, I copy every key into one string buffer. Each entry stores an offset and a size, plus a big-endian uint64 built from the first 8 bytes, padded with zeros. Comparing prefixes first gives the correct answer whenever they differ. When they are equal, for example "ab" against "ab\0", I fall back to the full view comparison, which still gets it right. Tables are often stored close to key order already, so I run is_sorted before sort. The transaction ends before the Each callbacks run, so callers no longer run inside it. That is probably fine, but the callers need a check.

A test should load keys that differ only past byte 8, keys with high bytes (0x80 and up), keys that are a prefix of another key, keys ending in zero bytes, and an empty key. It should then assert that the visit order matches what ORDER BY qf_key returns, that each id stays paired with its key, and that the returned position is unchanged.